When a progress file names a player who already exists on this device, loading it is refused, and the only way forward is to merge it into that player. Two things are missing. First, the refusal says nothing about the file: not whose progress it holds as written in the file, and not how many cards and results lines it carries, so the on-screen question cannot tell the user what they are about to merge. Second, there is no third answer. The user should be able to bring the file in as a new player under another name, leaving the player here untouched.

Today `wczytaj_postepy` refuses a file whose player already exists here with `ODMOWA_JEST_GRACZ` and puts that player's name in `w.kto`. Passing a name as the last argument, as the existing test does with "ala", merges the file into the matching player. That gives `w.nowy` false, and `w.karty` is 0 when her cards are already there. The `Wczytanie` it fills describes only what happened, not what the file contained. So a refusal leaves the caller knowing whom the file collides with, but not what is in it.

The question on screen needs the file's side too: the player's name as the file spells it, which can differ in case from the name here, plus its card count and results count. I am giving `Wczytanie` fields for these. They must be filled once the file has been read whole, before the decision to refuse, so they are valid alongside `ODMOWA_JEST_GRACZ`. The text built from them belongs in the report code beside `o_wczytaniu`, where the messages already live. The first test should pin the values for the two-card, one-result file: "Ala", 2 and 1.

For the third answer I am reusing the name argument rather than adding another parameter or flag. A name that matches an existing player still means merge into her. Any other name means make a new player with that name and put the file's cards and results into her, reporting `w.nowy` true and the real counts. This keeps one entry point, and the screen only has to pass whatever the user typed. The catch is matching. "ala" already joins "Ala", so the comparison is probably case-insensitive, and the new-player path must not treat a case variant of an existing name as fresh. It should probably go through the same lookup, `gracz_o_imieniu`, the test uses.

A typed name can be bad. It can be blank after trimming, too long, or contain an invisible character such as a zero-width space. Each must be refused before anything is created, so the player list still has one entry afterwards. The rules should be the ones `dodaj_gracza` applies, not a second copy that could drift. Failure after the player exists but before the files are written is another edge to watch. Ideally the player is added only once the copy can go through, or is rolled back.

The new test sets up "Ala" through `dodaj_gracza` with her own memory file, then loads a file for "ala". It checks the refusal, that `w.kto` is "Ala", and that `w.z_pliku` keeps the file's "ala". It feeds in the three bad names, checking each time that nothing is made. It then loads the file under "Ala z domu" and checks the new player exists with the file's memory contents. The original player's memory file must be byte-for-byte unchanged and she must have no results file. That proves the file went only to the new player. The screen-side wording in three languages is covered separately in the command tests.